Finding an earlier repair is slow on large recordings. To see whether a file was already repaired, we scan the tail of the file for the movie atom's "moov" tag, and that search is slow. The time is spent passing over media bytes, and a new buffer is allocated for every block read. I want the scan to run close to the speed of simply reading those bytes. It must find exactly the same positions as today. A read that comes back short should also be treated as a failure, not scanned as if it were complete.

Right now `EarlierRepair::start` steps from `from` toward the end of the file in `scanBlock` steps. Each block is read with 8 extra bytes, so a tag is never split between blocks. For every block, `device->read` returns a fresh `QByteArray`, and `indexOf(tag, 4)` is called in a loop. A hit counts only when `at >= 4 && at < scanBlock + 4`, and the movie starts 4 bytes before it. Every candidate is then checked against each form's lead with `beginsAt`. The allocation per block is waste. Most of the bytes scanned are media, where an 'm' is rare, so a `memchr` for 'm' followed by a 4-byte `memcmp` should skip through them much faster than the general substring search. I'm doing similar per-block buffer work in the table readers for the same reason.

My plan is one `std::vector<char>` of `scanBlock + 8` bytes, allocated once and reused for every block. I read `length = min(scanBlock + 8, fileSize - block)` into it. If the seek fails, or the read returns anything other than `length`, I return 0. Today a short read just gets scanned and the remainder is silently ignored. A small helper searches `[from, end)`. It limits `memchr` to `end - from - 3` bytes so a full tag always fits, and it stops once fewer than 4 bytes remain. I keep the window rules as they are: the search starts at offset 4, hits at `scanBlock + 4` or later are left to the next block, and the next search starts at `at + 1`. Because of that, every movie position is tried exactly once, and the first `beginsAt` match still wins.

Tests should pin down these cases. A tag inside the first 4 bytes of the scan is ignored. Tags sitting exactly on a block boundary are found, and only once. "moo" at the very end of the file doesn't crash or match. A long run of 'm' bytes before the real tag is handled. A device that returns a short read makes the function return 0.